The RowNumberHeader test that compares what is on screen with a whole repaint is flaky on a loaded machine. It waits a fixed 20 ms for the table to lay out and paint new rows, so it can fail before they appear. It should pass however slowly the machine gets there.

The lambda `screenShowsWholeRepaint` in the test sleeps for a fixed 20 ms with `QTest::qWait` and then compares the screen with a whole repaint once. The table lays out newly appended rows on its own timer and paints them later still, so on a busy machine 20 ms can pass before either has run. The comparison then fails even though nothing is wrong. Raising the sleep would only move the threshold and slow every run. Polling with `QTest::qWaitFor` until the comparison holds, with a generous 20000 ms ceiling, waits exactly as long as needed.

Polling alone has its own risk. The screen might match briefly before a later layout or its paint changes it, and a stale match would hide a real bug. So after the first match I run `QCoreApplication::processEvents` a few times to flush whatever is still pending, then compare again. That second result is the one the lambda returns. If the poll times out, the lambda returns false. I need to add the `QCoreApplication` include.